In the defaults_andNvBlockAcrossRemapping test, the trailing comments on the consecutive QCOMPARE checks of the saved NV block do not line up. The first four sit in a narrower column than the ones below them. Align the whole run to one column so the byte-offset checks are easy to scan, and change nothing else.

The test loads fields from the block at fixed offsets and labels each check with a trailing comment: unit bypass, band 0 frequency, band 0 type, band 2 option, band 3 gain and band 3 bypass. The first four comments are padded to one column. The band 3 gain line has a longer expression, so its comment, and the band 3 bypass comment below it, start further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on its own.

I am padding the four shorter lines out to the column the band 3 gain and band 3 bypass comments already use. I am not trimming the longer line to fit the old column. Its expression, block + 3 + 16 + 6, spells out the offset arithmetic, and that is worth keeping. Only whitespace changes. The offsets, expected values, comment text and test behaviour all stay the same, so nothing else has to change and no new test assertion applies. The existing test simply has to keep passing.